The number of spherical-harmonic terms that relighting sums lives in process-wide globals: one for the terms available and one for the terms in use. A test that wants a loaded three-band set has to save those globals, overwrite them and restore them in teardown, and every caller clamps the requested count its own way. The available and active counts, together with the half-float choice, should belong to each Model. That way a model's relighting settings travel with it, tests need no global bookkeeping, and clamping behaves the same for every caller.

Today the light-edit tests reach into activeHarmonics and maxHarmonics directly. SetUp saves both values and sets maxHarmonics to 9 to mimic a three-band coefficient set. TearDown restores both. Unchanged() reads maxHarmonics, and the harmonics test compares against activeHarmonics. The production side matches this. ApplyLightEdit clamps input.harmonics with its own expression, negative to 0 and above maxHarmonics to maxHarmonics. ApplyLightRig and the reference path in the lumotool test each clamp with std::min and no lower bound. Half coefficients are switched on with a global setter around InitModel. This spread of globals is why tests have to save and restore state, and why the clamping rules differ between callers.

I want the relight settings on the Model: max_terms, terms, counts_set and half. Two functions act on them. SetAvailableTerms takes a band count and sets both counts to bands squared, but only the first time. SetTerms clamps the request into 0..max_terms and returns the applied value. I considered keeping the globals and adding only a shared clamp helper. That would still leave the save and restore in every test, and two Models in one process would still share state. The settings naturally belong to the Model that loaded the coefficients. Since recon requests already take their terms explicitly, filling them from model->relight.terms is straightforward.

The edge cases need care. SetAvailableTerms must ignore every call after the first, because the header says the first coefficient file with a present pixel, in camera order, fixes the counts. SetTerms must map negatives to 0, keep 0, and cap large values such as 1 << 20 at max_terms. Before any counts are set, max_terms is 0, so any request clamps to 0. The rig and lumotool callers check for a negative value before calling SetTerms, so they keep meaning "leave it alone" for negatives. The light edit passes its value straight through, so a negative there becomes 0, as it did before.

In this file the test fixture stops touching the globals. It calls SetAvailableTerms(model_->relight, 3) after building the Model, TearDown only restores the working directory, and the saved_ fields go away. Unchanged() and the harmonics test read model_->relight. The sh_basis include is no longer needed here. Elsewhere, light_edit, the rig code and the lumotool reference path switch to SetTerms and model.relight, and the reference path sets relight.half before InitModel. One more thing: SetCurrentEnvMap in light_edit currently checks kind != Reserved. It should check the environment kind, so that check gets corrected as well.

The new RelightSettingsTest should pin down several things. A fresh settings object reports counts_set as false. Four bands give max_terms and terms of 16. SetTerms(3) returns 3. A later SetAvailableTerms(5) leaves max_terms at 16 and terms at 3. A table of requests then checks both the return value and the stored terms: 0 gives 0, -7 gives 0, 9 gives 9, 16 gives 16, 17 gives 16, and 1 << 20 gives 16.